The "Gerar EFD Contribuições" button on the SPED screen only reports that the command is unavailable, so users cannot produce the PIS/COFINS file from the application. It should run the real generation. Each stage of that generation (opening record, entry and issued invoices, payables, coupon block) must work against a live database connection, so the file comes out complete.

Today `TGeracaoEFDContribuicoes::Executar` goes straight into `MontarRegistro0000()`. It then walks `DM.TblNFEmitidas` and `DM.TblContaPagar` and finishes with `MontarBlocoCupom` and `DM.FecharBlocoM()`, and it never establishes a connection itself. That was tolerable while nothing called it from the SPED form. Once the form's button is wired to the generation command, `Executar` becomes the entry point and can no longer assume that `DM` is already connected. Any stage that touches tables could then hit an unconnected source.

I plan to call `Conectar()` before the opening record, before the issued-invoice loop, before the payables loop and before the coupon block. A single call at the top would be simpler. But the stages between them may close or reset the connection or the datasets, which I still need to confirm, and a call per stage keeps each loop self-sufficient. That only works if `Conectar()` is harmless when already connected, so I must check that it is idempotent and does not rewind cursors. A test should run the generation from the button against a fresh session and confirm that each stage produces its records, including when a table is empty.